Setting a photo into selected nodes can push the map's pictures past the pixel total the map reads when opened. When reopened, those pictures would not all show. The photo should be refused at the moment it is added, with the reason shown to the user, and the map should keep what it had.

Right now insertImageIntoSelectedNodes returns nothing. It sets the image on each node and autosizes it. It opens a "Set Image" session if none is open, calls updateNodes, lays the trees out and commits. Nothing checks the map's pixel budget, so a picture that overflows it goes in silently. The document side will now throw PictureRefused from updateNodes when DocumentPictures::budgetRefusal finds the map over budget. The controller has to catch that and pass the reason up.

I'll have the function return a string, empty on success, rather than let the exception escape. That way pickPhoto can show it through ImageWell::showRefused, as it already does for decode failures. On refusal I cancel the session only if I opened it. A session the caller opened is left to the caller, who decides what to do with it. Nothing is stored, so there is no layout to redo. Tests should check that an over-budget set is refused with the reason and leaves the nodes unchanged, and that a picture that fits still goes in.